The Math Graphics window still marks the Population, Random and DIY pages as not yet built, so users see a placeholder instead of their controls. These pages need real controls. At least one of them needs a multi-line text box with default lines. Those defaults should also appear, on one line, in the registry listing alongside every other control's default, so nothing goes missing from that output.

The page descriptions are built from short helpers in the builders namespace. There are helpers for edits, radio groups, check boxes and toggles, and up-down controls. Each one fills a ControlDef with its name, kind, hint and one default: text, index or checked state. Nothing builds a ControlKind::Memo, yet the new pages probably need a multi-line box. So I am adding a memo helper that takes a name, a hint and an optional vector of lines, stored in defaultLines. This keeps the default as separate lines instead of cramming a joined string into defaultText. An empty list stays the default, which is fine for a blank memo. While I am here I am fixing the continuation indent on edit, radio and check so it lines up with the opening parenthesis.

Other parts have to follow. listRegistry needs a Memo branch that joins defaultLines with a literal backslash-n, so each entry stays on one output line. The Population, Random and DIY pages need removing from the not-yet-built table. The new pages have to be registered as modules and as UI bodies. A test should check that memo sets the kind, the hint and the lines in order. It should also check the listing for an empty memo, a one-line memo and a multi-line memo.